The config code still builds without the logging library. It quietly turns verbose logging on and sends errors through Qt's qCritical instead of the shared logger. The logging library is now always available, so config should always depend on it. That way verbosity and error output follow the real logger and never depend on what happens to be on the include path.

Right now the config source checks __has_include("logging/logger.h") and defines a local macro. When that macro is set, verboseLogging() compares Logger::maxLogLevel() against Logger::INFO and writeError() calls Logger::write with Logger::ERROR. When it is not set, verboseLogging() returns true unconditionally and errors go to qCritical. The header has the same split: when logger.h is missing it declares a minimal Logger class holding only the Loglevel enum. A build that misses the include therefore behaves differently without any warning. It logs every verbose line, and errors bypass the logger's sinks.

Since the library is always present now, I'll remove both conditionals and include logging/logger.h directly. The macro, the stub class and the qCritical fallback all go away. A missing logger then becomes a compile error rather than a silent degradation. The build files probably need to link the logging library wherever config is built, and that still needs checking. A test should check that verbose lines show up only at INFO or DEBUG and that writeError reaches the logger.